The directory writer tests have two cases that cover nearly the same ground. One packs values and links a two-directory chain. The other exists only to check that a chain whose directories carry the same number is still written in full. Keeping both adds noise without adding coverage. The wanted result is a single test that checks packing and chain linking, built so that both directories share a number. It should also say plainly that the writer follows the chain, not the directory numbers.

The packing test builds a TIFF document with test::StartTiffDocument. It appends d0, numbered 0, with ASCII, short and rational tags, and then a second directory numbered 1 with long tags. It checks that values are laid out without padding and that the next-directory offsets link the chain. A separate test, WritesEveryDirectoryOfTheChainEvenWithRepeatedNumbers, appends two directories both numbered 1 and reads them back with test::ReadTiffDirectory. It checks that the first directory's next offset is nonzero, that the second holds tag 259, and that the second's next is 0.

The repeated-number case is really a property of the chain walk, so I can fold it into the packing test. I renumber d0 from 0 to 1 so both directories share a number, then delete the separate test. If the writer keyed off directory numbers, the packing test's chain assertions would now catch it. Its existing checks on the link and on the values of the second directory do the same job as the deleted test. I'll add a short comment above the test so the duplicate numbering doesn't look like a typo.

I need to confirm that the packing test still asserts the second directory's contents and its terminating next offset of 0. Otherwise the merge would lose coverage. The helper file is also being tidied at the same time (the tag helpers are consolidated and StripBytes is new), but nothing here depends on those changes.